Walking an index tag one key at a time (next or previous) is slower than it needs to be. Each step first rebuilds the in-memory node objects for the open path, even when the tree is clean and the neighbouring key sits in the leaf already read. Skip and scan loops pay that cost on every record. Stepping over a clean tree should avoid that overhead while returning exactly the same keys, ranges and bof/eof results as today.

Today `Navigate` begins with `Materialize()`, clears `current_key_.Reference` and then runs the tree logic for every code, including the simple -1 and -2 neighbour steps. The base class already lets a format search over stored node images through `SearchInPlace`, which leaves a pending path of offsets and positions. I want a matching per-format hook, `StepInPlace`, in the same style. It returns 1 when it moved, 0 when there is no key that way, and 2 when undecided. The base version returns 2, so formats without a fast path keep the tree logic. A private `StepOverStoredNodes(forward)` takes the pending path, or turns the open path into one. It refuses whenever anything is unwritten or suspect: `updating_`, `header_dirty_`, no current key, bof/eof, a dirty or stale root, a split node, or a child offset that does not match its parent entry. After a successful step it sets `path_pending_` so the node objects are rebuilt on first need.

In `Navigate` the reversal mapping of codes must run before the fast path. Range application and the bof/eof swap must also happen on the fast path. Any return other than 1 falls through to the old code, which leaves the state unchanged. I am also adding `RecordAhead`, a hint-only lookahead that returns 0 by default.

Tests should walk clean tags forward and backward across leaf boundaries, in descending order and with a range. They should check that the results match the tree walk, and that the walk falls back correctly after an insert or a cache flush.